The "Sparen" page has its own private copies of three routines: the filter that decides whether a typed key is a valid decimal key, and the readers that turn a field's text into a decimal value or a whole number. Other pages that have decimal and whole-number fields need exactly the same behaviour. As things are, each page either copies these routines or behaves slightly differently. The page should use one common set of field rules instead. What the user sees must not change: the same keys are accepted, the same values are read, and errors are handled the same way.

Today RatenBlatt holds three members. dezimalTaste copies the field's text into kontext_.Eingabetext via eingabetextVon and then runs PruefeDezimalTaste, so a second decimal point is judged against the text before the key. dezimalWert wraps dezimalParse of the field text in a Real6 and reports into kontext_.Fehlercode. ganzzahlWert casts ganzzahlParse down to std::uint16_t. None of them uses anything of the page except kontext_. That makes them page members only by accident, and any other page that needs them has to carry a copy.

The obvious alternative is a shared base class for pages with these as protected members. I would rather make them free functions that take the FeldKontext explicitly. The only state they touch is the context, and passing it makes that dependency visible at each call. A page also does not need to inherit anything just to filter a key. So the handlers on the savings page call dezimaleTaste, dezimalWert and ganzzahlWert with kontext_ first, from a common field-pattern header. The decimal key filter gets a slightly different name from the old member, which keeps stale calls from silently binding to something else while the members are being removed.

Edge cases stay as they are and must keep working through the new path. S_EndkapitalKeyPress still filters first and then, on TasteEnter, takes the typed final capital over and calls BerechneSparRate; the key itself is not swallowed. S_EndkapitalClick does the same takeover. S_MonateChange still reads the months, and above 11 it clamps by writing "11", which re-enters the handler. That nesting depends on ganzzahlWert reading the field anew each time, so the shared version must read the field text rather than cache anything. The page's source file no longer needs its own keys and parse includes, only the shared header. The constructor's control lookups, now steuerelement(seite(), …) instead of zeile(…), need to be checked together with this. The page header presumably still declares the three members, and those declarations have to go as well.

Tests should pin down the following. A second point typed into S_Zins is rejected while the first is accepted. A text that does not parse cleanly still yields the parsed value without an error being reported. An out-of-range value sets Fehlercode and leaves the model value unchanged. Enter in S_Endkapital recomputes the rate. Typing 12 or more months ends with the field at 11 and the end capital computed with 11 months.